The shared image writers cover TGA, BMP and PNG, but not JPEG, even though the game reads JPEG too. Only one test file can make a JPEG today, with its own private helper, so the fuzz seeds have no JPEG inputs. JPEG encoding should be available in the shared writer library, usable by the tool, the tests and the fuzz seeds alike.

Today the header promises writers for three loose formats, and the only JPEG encoder is a local helper in the image-reader tests. That helper calls libjpeg with the standard error manager, so any libjpeg error exits the process, and it takes (progressive, quality) in that order. I want a shared EncodeJpeg next to EncodeTga and EncodeBmp. Its signature should be (image, quality = 90, progressive = false), so a plain call reads like EncodePng. It supports only 1 or 3 channels, because those are what libjpeg takes as grey or RGB. For 2 or 4 channels, or a quality outside 1 .. 100, it returns an empty vector rather than failing.

libjpeg reports errors by longjmp. I give it its own error_exit handler and keep the setjmp inside a small function that holds no objects with destructors. The outer function always destroys the compressor and frees the buffer. The test helper then goes away, and its two callers switch to the new argument order. I also add baseline, progressive and grey JPEG seeds for the fuzzers. The existing decode-within-tolerance test already checks round trips, so it covers the new encoder.